Motionbench's install is missing pieces that Linux packagers and software centres expect. There is no AppStream description, so software centres cannot list the program or tie it to its desktop entry and project file type. There are no man pages for the two programs. The licence and copyright notices are not put under the documentation folder. Neither motionbench nor motionbench-sim reports its version on the command line; they should, and they should manage it with no display available. The installed-layout tests should confirm all of this against the build's version, so the release metadata cannot fall behind.

The install test today runs the installed programs through Execute, a small QProcess wrapper. That wrapper always hands on the whole inherited environment. The file-layout test lists the desktop entry, the icons and the MIME package, and nothing else. Packaging is adding a metainfo file, two gzipped man pages and a LICENSE and copyright under share/doc/motionbench. Both programs are gaining a version flag: motionbench-sim gets --version, printing "motionbench-sim " plus kVersion from app_version.h, and the About dialog now takes its version from the same place. The tests need to cover all of this, or an install rule or a release entry will quietly go missing.

Adding the new paths to the file list is the simple part. For the metainfo I want two layers of checking. When appstreamcli is on the path, I run "validate --no-net --pedantic" and expect exit status 0. I skip rather than fail when it is absent, because build machines vary. I also always check the text itself. It must hold a release entry whose version attribute is MB_VERSION followed by a date, the project mediatype, and a desktop-id launchable of motionbench.desktop. The release check matters most: a version bump without a matching release line should fail here. Full XML parsing would be stricter, but matching these exact substrings is enough to pin the contract. It also reads plainly in the release check's failure message, which prints the whole file.

For --version, the GUI program is a QApplication, so it could die before printing if no display is reachable. The real requirement is that it works headless. So Execute gains an optional environment parameter, defaulting to the system environment so existing callers keep their behaviour. The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Removing QT_QPA_PLATFORM matters because the test run probably sets it to offscreen, which would hide a failure. The main program must therefore handle --version before the QPA plugin is created; that still needs checking in its main. I loop over both programs and expect exit status 0 and stdout exactly equal to the program name, a space, MB_VERSION and a newline.

Edge cases: the exact-output comparison rules out stray Qt warnings on stdout, though stderr is free. The validator step assumes --no-net keeps the run offline. MB_VERSION has to be a string-literal macro available to the test target so it can be joined to the neighbouring literals. I should confirm the build defines it for the test target.